When the program dies part way through saving an etalon or a measurement set (a full disk, a crash, a power cut), the next start finds a partial set on disk and takes it for a real one. A set must be either whole or absent after a restart. Separately, groups name their ranges by folder, not by the range's identifier (the name the journal shows). Groups written that way must keep loading. A group must not silently lose a range whose row is gone; loading the group should report it.

Today FindRangeItem takes a folder name and matches it against each range's FolderName under RangeFolder. A group's range list is treated as folder names. When AddGroupItem builds a group's row, it erases every name that no longer finds a range from stored.Ranges. So a missing range quietly disappears from the group in memory, and probably from disk once the group is next written. The reading of ranges and banks hands every file in the folder to readFiles for ".etl" headers. Nothing checks that the arrays beside a header are all there.

The save order is the root of the partial-set problem. The header is written first and the arrays after it, so a process killed between them leaves a header that looks like a finished set. I am moving the header to the end of both etalon and measurement saves, so that the header marks a complete set. That alone does not cover a process killed outright, because the cleanup code never runs. So the start-up read has to sweep what a cut-short save leaves. In ReadRanges I drop incomplete sets from stored.files using kEtalonArrayExtensions before reading etalons. In ReadBanks I do the same, using a one-entry list holding kLevelsExtension, which is the single file beside a measurement header. I include etl.h and meg.h for those names. DropIncompleteSets probably has to handle both shapes: arrays with no header, left by the new order, and a header missing arrays, left by the old order. It should also remove them from disk, not just from the listing. That behaviour needs a look when I write it.

For groups, FindRangeItem now takes a name and tries Identifier across all ranges first, then FolderName. A group written earlier still finds its ranges, but an identifier match anywhere wins over a folder match. If two ranges share an identifier, the first one found wins. The rename code already relies on this, because GroupEntriesNaming only follows names when FindRangeItem(item->Name) returns that very item. I also stop erasing in AddGroupItem. A name that finds nothing is skipped for the property row and left in stored.Ranges, so loading the group can report the missing range instead of the list shrinking silently.

Elsewhere, SaveItem has to write identifiers and compare groups by the ranges their names resolve to, since old and new names can differ for the same range. Renaming a range has to rewrite the group entries that named it. SaveEtalon's cleanup now removes the header and calls DeleteEtalonFiles.

The test should kill a save in a forked child by lowering RLIMIT_FSIZE, so that SIGXFSZ ends it mid-file. It should do this once on the large current-levels array and once, with small arrays, on the last file. After rebuilding the journal it should check that no etalon row appears and that DP/0001 holds only diap.cfg. Groups holding folder names should still show their ranges, and a renamed range should stay in its groups.